Nothing stops a monitor's dependency from closing a loop today, for example web1 depending on db1 while db1 depends on web1. Monitors in such a loop wait on each other forever and are never checked. Editors and the importer should refuse a dependency that would close a loop. The refusal should name the loop by monitor names, such as "Dependency loop: web1 -> db1 -> web1", so the user can see what to fix.

This file already has MonitorDisplayName, which gives the name a dependency box shows. Nothing in it reads the dependency graph as a whole. A loop check has to see the configuration as it will stand once staged edits are applied, not only the live rows. So I read UID and Dependency from Monitors, then overlay the rows from Monitors_ sorted by LastEdit and rowid. That order makes the newest staged edit of each monitor the last one inserted, so it wins. If either query fails, *ok comes back false, and the caller decides what that means. The loop detection itself and the text it produces come from DependencyLoopOf and DependencyLoopText, which are shared. The monitor cycle and the importer use DependencyLoopText too, so the message looks the same everywhere.

I provide two overloads. The simple one is for editors that set a single dependency. It returns early when the dependency is zero or less, because that means none is set. Otherwise it reads the map, puts the proposed value in, and asks for the loop. The other overload takes a map the caller has already read and changed. Tests should cover a two-monitor loop, a monitor depending on itself, a staged edit that overrides the live row, and the case where no loop exists, which gives an empty string. It is still worth checking that every edit path actually calls this check.